Deleting a contact node from the tree and answering "Tak" leaves the contact and its conversation where they are, on the grounds that the contact commands cut tracking. A contact that is no longer tracked should leave the tree together with its conversation. Answering "Nie" should leave the tree untouched.

Today the deletion path in the tree treats a contact node as something it does not cut. Confirming the removal of K2 with "&Tak" leaves the tree at its starting shape, Poczatkowa, and the comment in the test says cancelling the tracking belongs to the contact commands. So removing the node gives the user a confirmation that changes nothing visible. I want the tree deletion itself to drop the contact, and its child N2 goes with it. That should leave "K1(Z0,M1(A1(A1a),A2),Z3),P(P1)". I will update the "kontakt" row to expect that shape and rewrite the comment to say a contact goes with its conversation.

The refusal case has to be pinned down too. With "&Nie" nothing may change, so I add a "kontakt, Nie" row that expects Poczatkowa. This checks that the new removal does not run without consent. I still need to check whether the contact commands' own tracking cancellation now repeats or conflicts with the tree's removal of the contact.